Tree list nodes are currently allocated one by one on the general heap. Trees hold many nodes of several subclasses, so allocation and teardown cost adds up. Every node, whatever its class, should come from the node pool, so that large trees build and free faster.

Right now TtlTreeListNode has no class-specific allocation, so every `new` of a node or of any subclass goes to the global operator new. The class is already non-copyable, which fits pooled objects well. I want all node classes to share the pool described in tree_list_node_pool.h. Adding a static operator new and operator delete to the base class does that for every derived class too, without changing any call site. The alternative would be a factory or placement-new at each creation point, and those are easy to miss. I use the sized delete form so the pool learns the block size on free. That matters because subclasses have different sizes. It also means the destructor has to be virtual, or the size passed in will be wrong, and I still need to check that.

The definitions go in the implementation file, and the pool has to handle any size it is asked for. I need to make sure nothing creates nodes through std::make_shared or something similar, since those bypass the class operators. Tests should create and delete nodes of several subclasses and check that the pool accounts for each one.